In the maze, every save ignores failure. If the save file cannot be written, the player is never told, and the next autosave silently tries again. This applies when entering the maze, when a teleport is refused, and when the party is destroyed.

Separately, taking up a suspended expedition puts the party back in the maze without checking where it stands. A party saved inside solid rock just stands there instead of meeting its fate. A resumed party in rock should be destroyed, with the "石の中にいる" message, and sent back to town. Any failed save should be reported to the player with its reason.

Right now the maze code has a `SaveQuietly` helper that calls `SaveGame` and throws away the returned status. Its comment argues that the last good file stays in place and the next save retries, so there is nothing to tell the player. It is used in three places: by `EnterMaze`, by `RefuseTeleport` before it shows "パーティーは元の位置に戻された\n", and by `DestroyParty` after it empties the party. Because of this, a disk or file problem goes unnoticed for the whole expedition. The player could quit believing progress was kept.

My plan is to replace it with a public `SaveGameOrTell(game, ui)`. It calls `SaveGame` and, on failure, shows "セーブできませんでした\n" followed by the status's error text. The player can then act on it, while the last good file still stays. I'll declare it in the header so other places that save in the middle of play can use the same wording. `DestroyParty` currently takes only the game, so it needs a `Ui&` as well. Both of its callers in `CheckTeleportDestination` already hold one.

For resuming, the town sets the position from the chosen member and calls `EnterMaze`, which loads the level, saves, and draws the view. Nothing checks that square. I'll add `ResumeExpedition`, which runs `EnterMaze` and then `CheckTeleportDestination`. If that reports the party destroyed, it calls `ReturnToTown`.

I'm deliberately not putting the check inside `EnterMaze` itself. A brand-new party always enters at level 1, (0, 0), so it never needs the check. Keeping `EnterMaze` untouched also leaves the new-party path and its existing tests as they are. `CheckTeleportDestination` also destroys a party that is outside the maze levels. For a resumed party that should not happen in practice, but reusing the same rule keeps resume and teleport consistent. The town code that resumes expeditions has to switch to the new entry point; I still need to look at where it calls `EnterMaze` today.

Message order matters here. `RefuseTeleport` saves first, so a failed save's message comes before the "sent back" message. In the rock case, the save inside `DestroyParty` happens before "\n石の中にいる" is shown. With a working save, the only message is the rock one. The places reported should be the maze and then, probably through `ReturnToTown`, the castle.

For tests, the first case walls a square on every side, enters there at level 5, and resumes. It should expect exactly the rock message, the places maze then castle, the first roster member dead, and the party level back in town. Entering one square over should leave a two-member party standing in the maze, with only the maze place reported and the game saved. A second case sets `SaveFileOpen` to false and asks for a coordinate teleport one square east on level 5. It should assert that the outcome is refused and that there are exactly two messages: the save-failure one, checked by its prefix since the error text varies, then the return message.

I'll also add `Saved()` assertions to the existing rock-kill test, the missing-key test, and the cross-level teleport test. Those paths now go through the telling save, and it should be pinned down that they still write the file. While I'm in the test file, I'll rewrap the rate table and the long ending-message expectation to fit the line width.